When converting several inputs with a starting output number, the command-line converter counts past 99999. That is the largest number the Output tab's five-digit box holds, so later runs get names the app cannot show. After 99999 the numbering should wrap back to 0, the same way the saved settings advance.

Right now runConvertCommand keeps a count, numbersUsed, and gives each input *options.number + numbersUsed. With -n 99999 and two inputs, the second run gets 100000. The option parser rejects that value when it is typed with -n, but the loop can still reach it by counting. The settings side is getting a wrap rule through nextOutputNumberAfter, which gives 0 after kMaxOutputNumber. I want the command to use that same rule instead of its own arithmetic, so the two cannot drift apart.

I'll replace the counter with a running nextNumber. It starts at options.number.value_or(0) and steps through nextOutputNumberAfter after every input. When no -n is given, the run still takes saved.nextOutputNumber, and the stepping has no effect in that case. A test should pin down that -n 99999 with two inputs writes orvaln99999s.swf and then orvaln0s.swf. It should also check that saved numbers outside the range, such as 2147483647 or -5, are read by their last five digits.